When a record, or a whole table, is deleted in the register, the editor still shows the old values. The fields should come back empty. For the PLU editor, the rate should go back to "A", packaging to "0" and the fractional switch should be off. For the key editor, its switch should be off. Otherwise stale data can be re-added by mistake.

RecordEditor has no hook for deletion today, so after a delete its line edits and any per-table controls keep showing whatever was there before. I'm adding a virtual reset to the base class. It empties every QLineEdit among the entries and skips combos and switches, because the base class can't know their defaults. The reset has to be virtual, not a generic "reset everything", because each table's defaults differ. PluEditor then puts its rate combo back to "A", sets packaging to "0", and clears the fractional switch, but only when tables_.Model() is non-zero, since the switch is probably not shown otherwise. KeyEditor clears its "ends" switch.

The PLU override has to call the base first, so that packaging's "0" is not wiped afterwards. Whoever handles the deletion still needs to call the new reset. Tests should check the defaults per editor after a record is deleted and after a whole table is deleted. For PLU they should check that the switch is left alone when the model is 0.